Processor reporting on Linux only really understands x86-style /proc/cpuinfo. A uniprocessor ARMv6 board writes no "processor" line at all, so the machine shows no processor. MIPS, LoongArch and RISC-V systems get no name even though cpuinfo carries one. When there are no sysfs cache folders, L2CacheSize comes out as 0 KB instead of unknown. With no cpufreq data, MaxClockSpeed falls back to the momentary "cpu MHz" figure. I want every common cpuinfo layout to give a processor with a sensible name, and fields with no real source should read as unknown rather than as made-up numbers.

Today the processor source splits /proc/cpuinfo into blocks on blank lines. It keeps only blocks whose "processor" field parses as an integer and groups them by "physical id". Everything after that takes its values from the first CPU's fields. That is why an ARMv6 uniprocessor kernel produces no processor at all. Its only processor-like line is "Processor : ARMv6-compatible processor rev 7 (v6l)", which is a name and not an index, so the block is dropped. The name lookups follow x86 keys, so "cpu model" on MIPS, "Model Name" on LoongArch and "uarch" on RISC-V are never read. "CPU MHz" on LoongArch is also missed because of its capitalisation.

Two of the reported values are fabricated. cacheKb returns a plain int that starts at 0, so "no cache described" and "a zero-sized cache" cannot be told apart. A package without cache folders therefore reports L2CacheSize 0. MaxClockSpeed uses the cpuinfo MHz when cpufreq and DMI are missing. That MHz is only the clock at the moment of reading, which is exactly what CurrentClockSpeed is for. I will have the cache sum return an optional and have MaxClockSpeed stay null without a rated source. CurrentClockSpeed keeps the MHz, rounded. The robustness table will expect 2600.5 to become 2601.

I also want to move cpuinfo parsing out of the processor source into its own unit. The layout differences belong in one place, as key aliases and fallbacks, not spread across the property code. Patching in more keys where they are used would work for the name, but then the block-splitting rule would still be wrong. The block rule has to change too. A block with no numeric "processor" field but with CPU identity fields should still count as one logical CPU. The trailing "Hardware" block must not turn into a second one. The ARMv6 sample ends with "Hardware : BCM2708" in its own block, so the test pins down a count of exactly 1.

Edge cases come up as I make this change. AddressWidth used to come from /proc/sys/kernel/arch. When that file is absent and there are no x86 flags, the width should be null, not a guess. For RISC-V, the isa string is the closest thing to a description, so Description takes "rv64imafdc_…". MIPS and LoongArch have no equivalent and stay null. The MIPS sample puts "system type" and "machine" before "processor". The LoongArch sample has a blank line after "system type". Neither of those leading blocks may become a processor. While I am in the cache code, I will check the size before multiplying by the K/M scale. Otherwise huge values such as "9223372036854775807M" overflow, or wrap into something that looks plausible.

Other tests have to follow. In processorsPerPackage, L2CacheSize becomes null, MaxClockSpeed becomes null and CurrentClockSpeed becomes 2100. The robustness table moves its clock rows to CurrentClockSpeed and expects null for bad cache sizes. The regression table's MaxClockSpeed for the Xeon tree becomes N. The new test slots need declaring next to the existing ones in the class declaration.

The tests should pin down the following. armProcessor checks that the uniprocessor ARMv6 layout yields one processor, named from its "Processor" line, with Manufacturer ARM and a null AddressWidth. The old two-CPU aarch64 case is probably covered well enough by the per-tree tables. A data-driven cpuinfoLayouts test takes MIPS, LoongArch and RISC-V rows and checks Name, CurrentClockSpeed and Description for each, with one processor every time.